When a run starts, the download worker knows nothing about the server that just served the file list. Until its own answers arrive, it cannot tell whether that server is far away or speaks HTTP/2. The run's first choices go in blind even though the list fetch already measured both. The worker, in the window and on the command line, should start from what the list fetch learned, as long as the run's first server is the same one.

Today PrepareRun resets m_dwQuickestAnswerMs to UINT32_MAX and clears m_strProtocol. Only Transfer fills them in, once the worker's own requests are answered. So FarAway and the protocol-based decisions stay uninformed at the start of a run. The list client already holds this information: the server it was AnsweredBy, its QuickestAnswerMs, and the ProtocolUsed. In the dialog, DownloadFileList has that client in hand right after fetching, so I capture it there into m_ListAnswer and hand it to the worker in CreateWorker.

I don't wait for the run to measure these again, because the first requests are exactly where a wrong guess costs the most. The seed applies only when the recorded origin is non-empty and equals the origin of run.servers.Base(0). A mirror or a different host must not inherit the timing. The protocol should still be logged once whichever source sets it first. That logic moves into a shared NoteProtocol, which also ignores an empty protocol. I still need to check that m_ListAnswer is set before CreateWorker is called, including on the failure paths.

A test should cover three cases. A matching first server seeds both values. A different origin leaves them at the reset defaults. An empty list answer changes nothing.